The Messier and NGC object tables can be read and written at any index through plain subscripting, with nothing to catch an index outside the catalogue. Access to catalogue entries should go through a checked interface, so that a bad index shows up instead of quietly touching memory it shouldn't. The tests that fill and inspect these tables have to keep compiling and passing once that holds.

The image window tests look into `w.Objects.MessierTable[30]` and `w.Objects.NgcTable[223]` to check that start-up loaded the catalogues. The catalogue tests fill `MessierTable` and `NgcTable` element by element with `operator[]`, and bind `accepted` as a reference into `NgcTable[acceptedIndex]`. Once the table type stops offering raw subscripting, none of this compiles. So every read becomes a checked read through `at()` and every write becomes a call to `set(index, record)`. The checks themselves stay the same: Messier 31 sits at index 30, and NGC 224's designation is " 224".

Every call site in the project that indexes these tables has to move as well, including the loaders and search code, and I still need to look through those. `at()` probably returns a record by value, so in ngcSearch I'd rather copy `accepted` than hold a const reference. That also leaves the test independent of how the table stores its entries. The ngcSearch tables leave most slots empty as padding, and that must keep working. A test of the new table could check that reading or writing past the count is caught, and that `set` followed by `at` gives back the same record.